The helix bending analyses write their results to plot files that hold single-precision values. When a series overflows that range, it is written silently as Infinity and the plot files are corrupt. This happens with extreme input, for example a section point very far from the axis or a very large amplitude. Each analysis should check its results before it writes them. If they do not fit, it should fail with a clear error message that gives the helix position, and it should not produce broken files.

Today HELIX_BENDING and HELIX_TS_BENDING take the series in HELIX_STRESS_SERIES (FRIC, SAX, SBA, SB, SF, KR, KDIR) and pass them straight to the plot and stress writers. The records are single precision, so any magnitude above the largest float, about 3.4028235e38, or any NaN ends up in the file as Infinity or garbage without anyone being told. I want a check in this support file that every analysis can share. REAL4_RANGE tests a span against float max using fabs(v) <= largest. That comparison is false for NaN, which is the behaviour I want, and it also rejects infinities.

A check on each array alone is not enough. HELIX_STRESS_TS_OUTPUT writes the sums SAX+SBA and SAX+SBA+SB+SF, and two values that fit can still add up to one that does not. So HELIX_SERIES_REAL4_RANGE(N) also forms those sums for each step. It clamps N to the allocated h.N and returns true when there are no steps. The shared HELIX_RANGE_ERROR prints the routine header, a single message and the position in degrees as E14.6. That keeps the wording the same in every analysis, and I will document it in the header beside the other error formats.

The callers need changes too. HELIX_BENDING also checks its total curve. The local circumference blocks have no single helix position, so they get their own message. HELIX_TS_BENDING also checks time, teffs, ck2 and ck3. The tests should pin down these cases: the exact largest float passes, while the next double above it, -1e39, NaN and -HUGE_VAL fail. A sum that goes out of range fails even though each part fits. N=1 ignores step 2. Finally, the end-to-end x2=1e30 and kamp=1e30 cases return ISTAT -1 with the expected tail lines.